An archive loaded from disk forgets which file it came from. When the SPR text or another output is then written, the writer cannot tell whether the target is the very file the archive was read from. It may be the same file reached by another name or link, and writing there would destroy the source. Loading from a path should keep the identity of the file actually opened, so later writes can check against it. Archives built from bytes in memory have no source file. The existing size and out-of-memory refusals must behave exactly as before on both routes.

Today `LoadSff` reads the file through `ReadWholeFile`, which hands back only the bytes. It then passes them to the public `LoadSffFromBytes`. That function refuses anything larger than the `std::int32_t` maximum as `kTooLarge`. It runs `Parse` inside a try block, so a `std::bad_alloc` from a damaged header that counts too many records becomes `kOutOfMemory`. `Parse` builds the `Archive` from the name, stem, bytes, records, palette and display order. Nothing about the file on disk survives past the read, so `WriteSprText` has nothing to compare its target with.

The identity should come from the open file handle inside `ReadWholeFile`, taken after the bytes are read. I don't want to stat the path again in `LoadSff` afterwards. By then the name could point at a different file, and the handle is the only sure link to what was actually read. So `ReadWholeFile` will return the bytes together with that identity, and the reader side will need its declaration and any other callers updated. `Parse` takes an optional identity and hands it to a new `Archive` constructor argument. The writers can then reach it through something like `SourceFile()`. Probably the atomic-file writer compares it against the target, but that side needs its own look.

I could have added an identity parameter to the public `LoadSffFromBytes`. Callers with plain bytes, though, have no file to speak of. Instead I'll move the size check and the `bad_alloc` guard into one internal function that both entry points call. `LoadSffFromBytes` passes `std::nullopt`, and `LoadSff` passes the identity from the read. That keeps the public signature unchanged. It also keeps the post-read checks in one place, so the two routes cannot drift apart. The span overload already forwards to the `ByteImage` overload and needs no change.

On edge cases: an archive made from bytes must carry no identity, and whatever writes output must treat that as nothing to protect rather than an error. The out-of-memory catch around `ReadWholeFile` in `LoadSff` stays as it is. The too-large and out-of-memory faults have to be raised the same way for a file as for bytes, since the check now sits behind the shared function instead of the public one. Moving `file->bytes` out while copying `file->identity` is fine, because the identity is small.

Tests should pin down four things. An archive loaded from a path reports the identity of that file. One loaded from bytes reports none. Writing the text over the source file, including through a second name or a link where the platform allows it, is refused. The `kTooLarge` and `kOutOfMemory` results still come back unchanged from both the path and the bytes entry points.